The search for where the metadata after the audio begins, used when a WAV or AIFF file's own sizes cannot be trusted, goes wrong on large files in two ways. A long, loud recording can be cut short: a 56-minute file was read as about 2 minutes, because a few bytes of audio at a frame end happened to look like a chunk whose size landed exactly on the real metadata. In the other case, a 65 MiB chunk of odd size before a 17 MiB LIST was read as 8 minutes of audio, and the user was told nothing. Both should be judged correctly, or at least flagged.

Today `trailingChunksStart` walks frame ends from `audioStart_` and, at each place, follows a chain of chunks and hands it to `judge`. One rule in `judge` says that a chain of more than one chunk that runs exactly to the file's end through a listed id or a tag is metadata, however large its first chunk. That rule comes before the check on `t.firstBytes > bound`. So a chain led by a huge chance chunk is accepted whenever its size lands on the real metadata. In a recording of hundreds of millions of frames that coincidence does happen. Rejecting every large first chunk is not an answer, because the 2 MB or 65 MiB chunk before a short LIST is a real layout that the current rule was written for.

To tell the two apart I need evidence from the audio itself. Real audio at ordinary rates is smooth: its second differences carry much less power than the signal. A chunk head is a printable id followed by a size, and it breaks that smoothness. I will add `headIsAudio`. It decodes samples through a new `sampleAt`, which handles each `Sample` type, for 32 frames before the place and for the head's frames plus 8 more. The test asks three things: the audio is smooth before the place, it is smooth after it, and the roughness across the place stays within 16 times what it was before. Audio that is as rough as noise before the place fails the first test, so the question stays open rather than being settled as audio. NaN from float bytes fails every comparison, which is the outcome I want. The result goes on `Trailer::headIsAudio`, computed only when `firstBytes > kMostLeadingChunkBytes` and there are no tags. In `judge` it returns `chance` first.

Next, I move the large-first-chunk rule ahead of the rules about other ids. At a file end, more than one chunk through the list is metadata, and a single chunk is doubtful as `tooLarge`. Anywhere else, a broken list after it is doubtful as `notWholeChunks`, and everything else is `chance`. The existing test for a 100 MiB chunk followed by a broken chain therefore moves from `chance` to doubtful `notWholeChunks`. The place classifier changes as well. A chunk that runs exactly to the end, allowing for a missing pad byte, is judged at once. A chunk larger than `bound` whose head passes `headIsAudio` is not pursued.

A loud recording holds a chunk over the bound that ends near the end roughly every 20 KB, and the waiting heap is capped at `kMostTrailingChunks`. That cap would pass over real candidates. I will scale both the cap and the follow budget by the file's size, using `kBytesPerWaitingChunk` in the header. The budget stays four times the cap, so crafted files remain bounded.

For the 65 MiB odd-sized case, the metadata begins on no frame boundary. Near the end, where at most `bound` bytes but more than `kMostAfterLargeChunk` bytes remain, I will try every byte inside the frame for a metadata id or an ID3v2 header and record the first hit in `offFrame`. `finish` then accepts it only if `findLeadBeyondReach` finds a chunk ending there. Otherwise `finish` returns the file's end at once, without going through the passed-over path, and the whole file is audio.

Tests should pin down the new `judge` table entries: each large-chunk case with and without `headIsAudio`, and the notWholeChunks change. There should also be a stream test, probably built on the new `LoudMusicStream` helper, showing that a long loud file with metadata after it keeps all of its audio.